During a device transfer the album editor's windows stop repainting. Each interface-library call blocks the user-interface thread until the bus answers, so the form looks frozen or smeared for the whole transfer. The windows should stay painted while a transfer waits on the bus.

Today FormCreate builds the link with a default-constructed TMCCANInterface. Its fixed waits then go through kernel::Sleep, and the UI thread just blocks while each library call runs, so the message loop never gets to paint. The link now runs library calls on its own call thread. It takes two hooks: a Sleeper for its fixed waits and a Waiter for how the calling thread waits on a library call. An empty hook means the old blocking behaviour, so the form has to pass both to benefit. Passing the UI layer's ui::SleepPainting and ui::WaitPainting seems right, though I still need to check their signatures against Sleeper and Waiter.

I keep this at the form level rather than hard-wiring painting into the link. The link stays usable in tests, where waits are counted or skipped. The one thing to confirm is reentrancy: painting during a wait must not reach code that touches CANInterface again. A test should check that a transfer with painting waiters still completes and that library failures still surface as ui::Exception.